When a sound file is refused, the loader often reports something misleading or vague. A 24-bit or float WAV, one whose data chunk comes before the format chunk, or one with an out-of-range sample rate gets "file doesn't exist or is locked" or a generic constructor failure. Users should be told in their own terms what is wrong with the file, for example which sample format it uses and which formats are accepted, or what the sample rate is and what range is allowed.

Today the TDigitalAudio constructor falls back to "file doesn't exist or is locked" whenever getAudioFileInfo fails on a file whose type is known. For a wave file that can mean a bad chunk order or a format the engine does not read. Bits, channel count and rate are not checked up front, so out-of-range files fail later with something opaque. I will keep the wave-format knowledge next to parseWaveFormat. A waveFormatRefusal helper, declared in the header, returns an empty string for MS ADPCM and for 8- or 16-bit PCM with a nonzero channel count, and a sentence for anything else. The header's tag enum gains the float, A-law, mu-law, IMA and extensible values, and the first four of those tags are named.

The constructor calls describeWaveRefusal only for wave files, and keeps the old text when it returns empty. After the PCM check it rejects bad bit depths, zero channels and rates that fail rateInRange, before anything is loaded. Zero channels has to be tested before the format itself. Unknown tags print as hex. The tests should pin the exact strings for 24- and 32-bit PCM, 32-bit float, IMA ADPCM, zero channels, rates of 0, 6000 and 96000 Hz, data-before-fmt, and the huge AIFF rate.